With a screen reader, the windows that get a drawn frame now carry an extra, unnamed, empty element next to the title bar, because the thin edge around the window is an object the reader can reach. Users hear or have to skip a meaningless item. Also, the title bar is exposed under a title-bar role that AT-SPI has no counterpart for, so it is read out as plain text rather than as a named part of the window. The edge should leave no trace in the accessibility tree, and the bar should be announced as a panel named "Barra de título".

Today FrameEdge is a QWidget child of the window. It covers the whole window rect, is lowered under the other children, is transparent to the mouse, and paints a one-pixel rectangle in the palette's Dark colour in its own paintEvent. It also filters the window's Resize events to resize itself and to keep the DrawnTitleBar inset by edgeWidth across the top. Clearing the accessible name does not take it out of the tree. Any child widget gets a QAccessibleWidget, so a screen reader still walks into a nameless, empty child of the window.

I want FrameEdge to stay as the thing that owns the drawing and the bar's placement, but as a plain QObject parented to the window. It can catch the window's Paint event in the same filter it already uses for Resize. Painting on the window there happens before the window's own paintEvent runs, and before its children paint, so the edge still sits under everything, as the lowered widget did. The filter returns false, so the window's own painting continues afterwards. I have to check that no window this frames paints over its whole rect in paintEvent, because that would cover the edge. With no widget, place() only sets the bar's geometry, and addFrame no longer needs lower() and show(). Deleting it still follows the window as its parent.

Separately, Qt maps QAccessible::TitleBar to a text role on AT-SPI, so titleBarInterface should report Grouping with the same name, and the header comments should call the bar a named panel. The accessibility test should expect Grouping and the name "Barra de título". It would be good to also check that the bar is the only frame child the window's interface exposes, so a stray edge element cannot return.